Splitting text with empty items dropped into a sorted list that refuses duplicates fails. With input like "b,,a,," the list rejects the second empty item as a duplicate before it can be cleared. The list should end up holding just "a" and "b", with a single change notification.

Today Split hands the whole input to SetDelimitedText and only afterwards, when AClearEmptyStrings is set, deletes empty lines from the back. A sorted list with dupError therefore sees every empty item on insertion. The first empty string goes in, and the next one is refused as a duplicate, so the call fails before the cleanup loop runs. Relaxing the duplicates setting around the call would change the caller's list and still insert and then delete lines, firing extra OnChange events. So I want to split into a plain vector first, using DelimitedItems with the list's QuoteChar and strict delimiting. Then I erase the empty items and pass the result to the list in one SetLines call. I still need to check that SetLines replaces the old lines, respects sorting and fires OnChange once.

The test builds a sorted list with dupError and records OnChange calls. It splits "b,,a,," with empty items cleared and expects the lines "a" and "b" with exactly one event.